When a program's dynamic areas are posted, each unit's file is named by an MD5 taken in one reading. The post then sends the file as it stands on disk at that later moment. If the file changes in between, the controller gets bytes that do not match the name it was given. A file that is still being written cannot be told apart either. The part sent should be exactly the bytes its name was made from. The total memory this takes should stay bounded, and too large a file should fail clearly. Separately, a build's own placed file should be checkable as still in place before it is sent as that build's.

Today `digest_file` reads a file in pieces, hashes them, and returns only the outcome, MD5, size and identity. The dynamic-area code names a unit file through `FileGenerateMD5` and sends the file later. Nothing ties the bytes sent to the bytes hashed. The cleanest fix is to keep the bytes during the one reading that hashes them, so a caller can post from memory. I'd rather not hash twice or compare identities afterwards, because either way leaves a window open. I'll add an optional `KeptBytes*` with a `limit`, defaulting to null so existing callers are untouched. When it is given, the bytes are cleared first. If the size at open is above the limit, the result is a new `tooLarge` outcome and nothing is read. Otherwise every piece fed to `md5.update` is appended as well. The caller passes the limit minus what it already holds, so the sum stays under `dynamic_files_limit`. Callers that switch on `Outcome` will need a look for the new value.

Checking that a placed file is still there needs the same folder walk that `remove_placed` does. I'll factor that walk into `placed_folder`, which returns an fd or -1. `remove_placed` and a new `still_placed` will share it, the latter through `holds_placed`. Tests should pin down that the kept bytes equal what was hashed, that a file over the limit reports tooLarge, and that cancelling during hashing stops it.